The file-selection prompt keeps the typed answer in the console's code page 850 and only turns it into UTF-8 once Enter is pressed. Its length limit and directory check therefore work on bytes that are not the real name. The typed name should already be the UTF-8 file name, and Backspace must remove a whole umlaut, never leaving half of one behind.

Right now `prompt_for_path` pushes each key as one code page 850 byte and echoes it with `%c`. Backspace pops a single byte. `framework_select_file` then converts the whole answer with `utf8_of`. So the `size - 1` limit counts code page bytes, although an umlaut becomes two bytes in UTF-8 and the converted name can be longer than the limit allowed. `names_directory` also gets the unconverted text. The output streams now pass well-formed UTF-8 through unchanged, so keeping the answer in UTF-8 from the first key is consistent with what gets printed.

I convert each key with `cp850_to_utf8` as it arrives. I check the limit against the UTF-8 length, and a key that would not fit is dropped whole. Because the buffer now holds multi-byte characters, Backspace has to strip trailing continuation bytes and then the lead byte, or a lone `0xC3` would remain. `utf8_of` goes away and the answer is used as it is. The existing umlaut test should still pass. I add a case where `ä` followed by `0x7F` and then `u` yields `/x/nu.txt`, which pins that Backspace removes the full character.